The scope model code and the link/export code send their diagnostics through ModelTrace, a trace helper that lives in the model's core headers. Export and other non-model code should not depend on model headers just to print a debug line. All of these call sites should instead use the shared platform trace facility, and the messages should stay the same.

This file writes channels to a text export. It includes the model's model_trace header only so it can call ModelTrace on three failure paths: when the file cannot be opened, when writing a block fails, and when the commit fails. The write and commit paths also call Abandon, and all three return false. Routing them through a model-specific helper ties the exporter to model internals for nothing more than logging. Other files have the same coupling: the waveform fetcher, CDataDSO, CChannel, CDDS, the trigger modes, the products and a trigger page. So I am switching every one of them to plat::DebugTrace from the platform trace header, rather than fixing this file alone and leaving a mix of both helpers.

The swap is mechanical. The include changes, and each call keeps its exact message text and keeps its place relative to Abandon and the returns. The control flow must not change. plat::DebugTrace has to accept the std::string expressions built here by concatenation. That probably holds, because other call sites pass numtext::Printf results, but it is worth confirming. Once no file includes model_trace any more, that header can probably be removed; I still need to check for leftover users. A test should pin down that WriteWaveformText still returns false and abandons the file when Open, Write or Commit fails.